One-click market orders are currently placed by the main terminal window, which receives buy/sell signals from the chart windows and forwards them. Trading logic should not live in the window. One-click Buy/Sell should reach the trade command layer directly, so orders can be placed, and tested, without going through the window.

Today Client_Terminal connects ChartWindowManager::buy and ::sell to its own doInstantBuy and doInstantSell. The test for instant orders calls session->window->doInstantBuy or doInstantSell too. The window is a relay for something that belongs to TradeCommands. I want OneClickTradingButtons to hold a QPointer to the TradeCommands and, on click, call oneClickOrder with Protocol::OrderType::Buy or Sell, the symbol and the lots. It still emits buyButtonClicked and sellButtonClicked so existing listeners keep working. If no commands object is set, clicks are only announced. The QPointer also guards against the commands object being destroyed first. Then I can drop the window connections, plus the leftover tradeReplicator, symbolPriceChanged and historySwitch plumbing. Whoever creates the buttons probably has to call setTradeCommands, and I still need to check where that happens.

The test should call oneClickOrder on the terminal's TradeCommands, reached through TestWindow::terminal(). It should check that the call returns true and keep the existing checks: exactly two frames, and the expected req_code and order_type JSON for each side.